The message box shown in the terminal front end has its Japanese wording written straight into the view code: the icon words such as [警告], the キャンセル/はい(Y)/いいえ(N) buttons and the key help line. The desktop dialogs, the save-as view and the shared message caption each keep their own copies of similar text. I want every piece of user-facing Japanese text kept in one shared place, so that wording stays consistent between front ends and can be reviewed or corrected once. What users see on screen, and the keys they press, should not change.

Today the terminal message box builds its text from wide literals spread across three places. IconWord maps the MB_ICONMASK bits to bracketed words. The constructor picks the buttons by MB_TYPEMASK, with キャンセル for MB_OKCANCEL and はい(Y)/いいえ(N) with the hotkeys L'Y' and L'N' for MB_YESNO. HelpLine starts from the Tab/Enter text and then appends either the Y/N hint or the Esc:キャンセル hint, depending on whether the first button has a hotkey. The desktop front end spells the same buttons with Qt mnemonics (はい(&Y)), and the caption header keeps 消費税 as its own constant. So the wording is scattered, and nothing keeps the two front ends agreeing.

I plan to route every Japanese string in this view through the shared texts header, which the caption, the desktop buttons and the save-as view will use as well. The caption can simply re-export the shared constant under its existing name so that callers stay unchanged. The pure ASCII pieces (the "OK" button and "Enter:OK") can stay as literals because they carry no translation risk. The button ids ("ok", "cancel", "yes", "no") and the hotkey characters are logic, not wording, so they stay where they are. Since IconWord returns std::wstring and HelpLine appends with +=, the terminal constants must be wide strings. The desktop ones probably need to stay narrow, for use with Qt, which is why they have their own names.

Behaviour must stay identical. The tests still look for [警告] and the help text on the grid, and they check the answer for each key sequence. Those should pass unchanged, and they are what really pins the move down. The test inputs, meaning the message text, caption, dialog items and save-as title, probably need to be given in the narrow encoding that ToWide decodes, so I will switch them to the Shift-JIS literal helper. I also need to check that every target that builds these views can find the resources include.